Several console pages each carry their own private copy of the helper that builds an image push button. The copies have already drifted: some skip the tooltip when the hint is null and this one does not. I want one shared button helper used by every page, so buttons behave the same everywhere and fixes only need to land once.

In this clients page, an anonymous-namespace ImageButton builds a QPushButton from SharedImage(Image). It converts the UTF-8 caption, sets the object name from Latin-1 and always sets the tooltip from the hint. The transfer and synchronization pages each have their own nearly identical copy, but theirs skip setToolTip when Hint is nullptr. That drift is exactly what I want to get rid of. I will move the helper into a shared pages/shared/PageParts unit. I could keep a const char* signature there, but taking QString for the caption and hint is cleaner. A missing hint then becomes an empty QString, which gives an empty tooltip with no null check.

Here I only drop the local copy and include PageParts.h. The existing calls pass string literals. I still need to check that those literals still convert correctly to QString, especially Czech diacritics, which depends on how the build converts narrow strings. The synchronization page's nullptr hints have to become QString(). A test should check that the object name, caption, tooltip and icon of a few buttons stay the same.